The mail check log (mail.tsv) records the time, row, site, outcome and link of each mail outcome, but not which PAD address the check was for. Once outcomes from several PAD addresses pile up in one file, they cannot be told apart. Each line should name the PAD address it concerns, so that confirmations can later be matched to the right submission.

At present RecordMailOutcomes takes only the file path and the outcomes. It writes a header of Time, Nr, Site, Outcome and Link when the file is fresh, then one tab-separated line per outcome, passing each text cell through a helper that replaces tabs with spaces and flattens the text to one line. The caller, CheckMail, now works out the PAD address once with LastPadAddress and uses it to pick which submissions to read mail for. The simplest fix is to pass that same string in rather than have the recorder look it up again. That way the log always names the address the check actually used.

I add padUrl as a parameter and put a "PAD address" column between Site and Outcome, in both the header and each row, through the same cell cleaning. The header comment has to describe the new column order. Another part of the code is going to read "Confirmed: " lines from mail.tsv beside the runs directory for a given padUrl, so column positions matter. Files written before this change have the old five-column layout and no header rewrite, which that reader probably needs to handle. A test should write outcomes for a known padUrl to a fresh file and check the header and the exact field order of each line, including that tabs inside padUrl become spaces.